Log lines from the command handling code (and the rest of the project) carry no source location. When a "[Command] … 执行异常" or "[Exit]" message appears, it is hard to tell which file and line emitted it. Every log call should record where it came from, so problems can be traced quickly.

Today this file logs through the plain spdlog::error, spdlog::info and spdlog::warn functions. Examples are the exception message in run_task and the cancel and timeout messages in shutdown_command_tasks. Those functions do not pass a source location, so even a pattern that asks for file and line prints nothing useful there. The SPDLOG_ERROR, SPDLOG_INFO and SPDLOG_WARN macros capture __FILE__, __LINE__ and the function name. They are the way spdlog fills those pattern fields. I am switching each call to the macro with the same format string and arguments, so the message text does not change.

The change is mechanical, but it has to be done consistently. The runner's main, the service task code and the updater get the same treatment. Calls such as spdlog::shutdown() stay as they are, because they are not log statements. One caveat: the macros compile out below SPDLOG_ACTIVE_LEVEL. The build probably needs that level set so info messages are kept. A test should check that an info-level line from here still appears and carries a file and line.